The NUT server can set a forced shutdown, but it cannot drive the unit through a full protection cycle. Once FSD is set it stays set for as long as the program runs, so a machine that boots again after the mains comes back is told at once to shut down again. Clients have no way to ask the UPS to switch its output off after a delay and back on once the mains returns, and they cannot see or change the site's per-unit delays or low-battery limits. Upsmon-style clients need this to shut down cleanly and to come back cleanly.

Today FsdCmd sets fsd_[addr] and nothing ever clears it. The comment there says so: it is kept for as long as the program runs, so that a secondary that polls late still sees it. That reasoning holds during an outage. Afterwards it is wrong, because a host that powers up again once the mains is back reads "FSD" in ups.status and shuts down a second time. NutCommands offers only load.off, load.on and the battery test commands. NutStatus never reports SD. The only low-battery signal is the unit's own LowBattery(u), so the limits the site chose per unit have no effect.

For FSD I keep the flag but record two things when it is set: the sessions logged in to that unit at that moment (fsdHolders_) and the time (fsdSetAt_). ReviewFsd clears the flag only when the unit's data is fresh and the mains is present. Once that holds, it clears when every one of those sessions has gone, or when the limit set through SetClock has passed since FSD was set, whichever comes first. Forget drops a session from every holder list and reviews each unit it touched. Clearing is written to the audit lines and raises a unit event. FsdCmd raises kEventNetFsd too, so the existing tracking test's expected events grow by one. A simple timeout alone would be wrong: it could clear FSD while clients are still waiting to go down.

The output cycle lives in a PowerCycle object that the host owns, and NutProtocol receives a pointer to it through SetPowerCycle. The cycle commands (shutdown.return, shutdown.stayoff, shutdown.stop, load.off.delay, load.on.delay) are offered only under the Modbus choices and only when a cycle is attached. CycleCmd maps each PowerCycle::Result to a NUT reply. NothingPending counts as OK, because what the client asked for already holds. These commands skip the staleness check on purpose: a unit that is not answering takes up the cycle when it comes back, and the machines that asked for it are going down meanwhile. SD in ups.status follows cycle->OutputOff. ups.timer.shutdown and ups.timer.start are listed as readable variables.

The site's policy becomes writable variables stored in the settings file. The delays belong to the cycle, so they are offered only where it runs. battery.charge.low and battery.runtime.low are offered under every protocol choice, which changes the ASCII LIST RW expectation to show both at "-1". SetPolicy writes through WriteUnitPolicy and answers SET-FAILED with an audit line if the write throws. GET TYPE reports these variables as RW STRING:10. LB now also appears when SiteLowBattery holds. Because a SET VAR or a cycle command has no driver write to track, Done gives a tracking id that is already marked Success. That meant pulling the random id code out of Queued into NewTrackingId.

I also replace the single OnWriteOutcome slot with WatchWrites and UnwatchWrites, so the protocol is no longer the only listener for write outcomes. NoteEvent forwards the cycle's event-log records, the codes from kEventCycleReturn through kEventUnitLast, to the audit lines. The host has to construct the cycle, run it on its deadlines, restore it at startup and log its events. Those parts sit outside this file.

Tests should cover the following. FSD persists while the mains is out, clears once all holders log out after the mains returns, and clears on the time limit even with holders still present. The cycle commands are hidden without Modbus or without a cycle. SD and the timers appear in the variables. A policy write lands in the ini file and is read back. A delay argument is accepted only for load.off.delay and load.on.delay.